The production command table still fills install_setup, install_runtime, has_zelk_drivers and install_zelk_drivers with placeholders. The real updater functions share their names with test-only overloads that take extra wait times or a driver setup. So the plain names cannot be handed over as function values. They should be, so the table can later use them directly.

Today updater::install_setup and install_runtime each have two overloads: one taking a handle and bin name, and one also taking FlowTimes. has_zelk_drivers and install_zelk_drivers likewise have a no-argument form and an os::DriverSetup form. Assigning any of these names to a CommandTable member or a std::function<bool()> is ambiguous, because the target is a type-erased callable that does not pick an overload. That is probably why make_production_table still uses placeholder_install and placeholder_drivers. I could wrap each one in a lambda, but renaming the parameterised variants to install_setup_with, install_runtime_with, has_zelk_drivers_with and install_zelk_drivers_with removes the ambiguity at the source. The plain names then stay the production entry points.

Every test that passes FlowTimes or a DriverSetup has to move to the _with names. I'll add tests that assign the plain names into CommandTable and std::function<bool()>, which pins down that they resolve. In this file I leave the placeholders as they are and only reformat placeholder_drivers and the comment alignment. Wiring in the real functions probably still needs a look at the other placeholders.